Several dialog texts have stray spacing or odd casing: a space before the question mark in "Update your Gp2 files on selected circuits ?" and "overwrite ?", a trailing space in "New track selection ", and an "&Ok" button label. These look sloppy to users, so tidy them and keep the tests in step.

Today Exporter::Export_Click asks the user through askYesNo with "Update your Gp2 files on selected circuits ?", which has a space before the question mark. The overwrite prompt for an existing file has the same fault. The file-dialog title "New track selection " ends in a trailing space, and the text viewer's Ok button reads "&Ok" where "&OK" is the usual casing. These are cosmetic problems in the strings themselves, so I fix them at the source rather than trim them in the dialog service. Trimming there would also hide real differences in what the tests check.

The tests compare dialog text exactly, so every expectation has to match the new wording. In this file that means the export test's recorded list of shown messages, both on the path where the update is accepted and on the path where it is declined. The declined path also checks that slot 9 is left untouched. The installer tests and the text viewer test need the same care. The comment in the headless runner that names the prompt should be updated too, so a text search still finds it. Any other copies of the old spellings probably need a project-wide search.